Creating a server refuses to take over a folder under the servers directory that already holds the user's own server, such as a jar, server.properties, eula.txt, a world, or a file where the folder should be. Installing an account's server made on another PC also goes into the folder named for its slug, but it has no such guard. It could overwrite the user's own jar and settings. Installing should refuse these folders the same way creation does, and it should leave nothing changed.

The test CreateNeverTakesOverAServerOfTheUsersOwn already runs a table of cases through create_server. Each case arranges the servers and disk folders, then expects either a specific error message with both trees untouched, or a successful install (for example when an archived server of the same slug sits under _deleted). install_server places a remote server into DATA/servers/SLUG just like creation does, so it needs the same pre-flight check. I'd rather have both paths share one folder check, exposed as check_slug_folder_free next to install_server, than write a second copy. That way the two paths cannot drift on which files count as the user's server, on the tarnwick.json refusal, or on the marker a failed install of ours leaves behind.

For the test, I won't duplicate the case table. I'll run every case under both commands and add the command to the SCOPED_TRACE. install_server needs an account server to exist, so before each run I'll seed state.remote_servers with id 41 and slug "survival". I'll call it with paper 1.21.4, 2048 MB and eula accepted. Every case needs to hold for install the same way it does for create: the same error text, and the servers and disk trees left byte-for-byte unchanged.